A page fetcher that a test installs to stand in for the network outlives the test unless each test's cleanup remembers to remove it. The shared test reset does not clear it, so a forgotten fetcher can feed pages into the next test. The same risk applies to what watches the screen reader and the notices. The test reset should be the one place that returns everything a test installs to a fresh state, so that no test depends on another's cleanup.

Right now `WebView::fetch` checks `testing::offline()`. When that is false it goes to the network. When it is true it calls a function-local static hook set through `WebView::setFetcher`, or fails at once with "sin conexión (las pruebas no usan la red)." The hook lives in the web view's own source, apart from the test seam, so `testing::reset()` never touches it. `TestControls::cleanup` has to call `WebView::setFetcher({})` by hand, and any other suite that installs one has to remember to do the same.

I could just make reset call `setFetcher({})`. That would tie the seam to the WebView class and still leave the hook in a second place. Instead I am moving the hook into the testing seam. `fetch` then asks `testing::fetchOffline(url, done)` and goes to the network only when that returns false. The seam decides whether the test's fetcher brings the page or the fetch fails at once, and reset clears the fetcher with everything else. I am also lifting the result struct out of the class as a namespace-level `FetchedPage`, probably so the seam can name the page type without needing the class itself. That means dropping `Fetcher` and `setFetcher`, renaming the type in `networkFetch` and `showFetched`, and moving the tests over. I still need to check that the offline failure message survives in the seam. The reader and notice watchers leave `SpeechState` on the same principle, and `handedOn` goes into a `Run` struct that `clear()` resets whole.

The test is the announcer test for what is left over after a reset. It installs a reader watcher, a notice watcher and a page fetcher, then resets. Afterwards it sends a notice and navigates a fresh `WebView`. That navigation must end with a non-empty `lastError`, and none of the three watchers may have fired. It should also check that `handedOn` is empty and that a later announcement is still heard.